The FastAPI HTTP interface extension, like its sibling extension modules, is hard to read. Almost every toolkit call carries a `vorn::` prefix, and each file keeps its own partial list of imported names, which drifts over time. Type checks switch between raw C API macros and nanobind idioms, and a Python value is turned into a `std::string` in more than one way. I'd like this module brought into line with the other extension sources so they share one compact style. Request handling, validation errors and route registration must behave exactly as they do today.

Today the file opens its anonymous namespace with a handful of `using vorn::...` declarations (Call, Step, module_global, truthy, checked) and spells out `vorn::` everywhere else. In other places it adds names locally: a `namespace py = vorn::py` inside `ManyValues::collection`, a `using vorn::Function` in `handle_routing`, and a `using` line for arg, arg_default, Function and py::str in the module body. Which names are bare therefore depends on scope. The sibling modules have the same problem, so I want to settle it the same way everywhere with one `using namespace vorn;` at file scope, placed ahead of the anonymous namespace. Then every toolkit name and `py` are visible throughout, and the scattered declarations can go.

Pulling in the whole namespace brings a collision risk, and the one I have to get right is `str`. In the helpers I want the toolkit function that returns a `std::string`. The logging lines in `handle_routing` and `create_response_model` use it, and so does `dependency`, which currently takes the long route of `nb::cast<std::string>(nb::str(...))`. In the module body, though, `str` has to stay the Python type, so I keep `using py::str;` there. That local using-declaration hides the function inside that block. I also still need to check whether any of my local helpers (`init`, `dependency`, `authenticate` and the rest) share a name with something in the toolkit, because that would turn into an ambiguous call. The file with `get_plugin_routes` already needs a rename of its `is_instance` helper for exactly this reason.

While I'm touching every line, I'll make small idioms consistent. `vorn::none()` becomes `nb::none()`. The `PyBytes_Check` and `PyDict_Check` tests become `nb::isinstance<nb::bytes>` and `nb::isinstance<nb::dict>`. The empty-body test in `body_received` becomes `nb::len(body) == 0`, which means the same thing for bytes. In `latin1` and `header_keyword` I keep `PyBytes_AsString`, `PyBytes_Size` and `PyUnicode_DecodeLatin1`, since they run on every request and read the buffer in place. I'll add a comment saying so, so nobody "cleans them up" into a copying path. `Annotated[nb::make_tuple(...)]` becomes `subscript(Annotated, {...})`, matching how `ApiResponse` is already parameterised in `create_response_model`.

I'm not taking the opposite route of writing `vorn::` everywhere, and I'm not widening the per-file using lists either. The first leaves the code as noisy as it is. The second is the drift that caused this. The file is a single translation unit, so a file-scope using-directive only affects this file. Everything stays qualified by `nb::` wherever nanobind is meant, so the reader can still tell the two apart.

Edge cases are mostly about not changing meaning. `nb::isinstance<nb::bytes>` must accept the same objects as `PyBytes_Check`, subclasses included, so the fallback to `.decode("latin-1")` still only runs for non-bytes. `nb::isinstance<nb::dict>` should likewise accept subclasses the way `PyDict_Check` does, so `build_model` keeps choosing keyword construction over `model_validate`. Converting the content type through `str` has to give the same lower-cased string, and the `None` case must still give an empty one. The sibling files get the same treatment in the same pass. That includes `is_dict` in the schema extractor and the `is_instance_of_global` rename.

Tests should show that behaviour is unchanged. Raw headers should decode as latin-1. Header names should become lower-case keywords with underscores. An empty body should raise a "missing" error at ("body",), and malformed JSON should give "json_invalid" with the position in the loc and the message in ctx. A client disconnect should turn into a 400 with the same detail text. Tuple return hints should produce a two-argument `ApiResponse`, and routes should register with `Annotated` dependencies for header models and BaseModel bodies. The module also needs to compile cleanly, with no ambiguous-name diagnostics.